When the program runs against a database server and the connection drops, nothing recovers it. The program should reconnect and go on working. After reconnecting it must not trust stale knowledge of other desks' changes. A user-log line cut off mid-write should count as having an unknown fate.

Today ServerRecords holds a single connection_ and has no way to renew it. If the link to the server is lost, every later call fails. appendUserLog runs addLogLines straight on the connection with no transaction of its own. So if the link breaks partway, we cannot cleanly say whether the line landed. The startup code is being changed to install a fault handler built from the app state and the records. That handler will need a way to ask the records to reconnect. This is also why the records object is now built inside the try block, next to the connection.

I will add ServerRecords::reconnect. It calls connection_.reconnect() and then sets unclaimed_ to records::kEveryList. Notices from other desks sent while we were away were missed, so every list has to be treated as possibly changed. Marking them all is coarse, but it is the only honest choice once we have lost track. I will also wrap appendUserLog in connection_.transaction. The write then either commits or not, and losing the link before the answer arrives means "unknown", not half-written.

Tests should pin down two things. After reconnect, unclaimed_ covers every list. The user log holds either the whole line or none of it.